When another writer holds the staging database, a run's log writes currently wait as long as an import's default wait, no matter what wait the run itself was given. So a run told to wait only briefly can still sit a long time over its log, far longer than it waited for its data. The log should wait no longer than the run's own wait. When that wait runs out, the log rows should stay kept, and the run should report the "database is locked" failure. A later retry of the end should then write every row.

Today CIBatch, CIFile and CITable write their rows through SaveLogSet and the files' EndBatch, and none of them is told what wait to use. They probably fall back to StagingTransaction's default wait, which the new test calls an import's ten minutes. CIBatchCreator creates the batch and the status keeper but passes on no wait. The cause is just that the wait goes nowhere. I'll give CIBatchCreator, CIBatch, CIFile and CITable each a lock wait that defaults to StagingTransaction::DefaultWait, so unconfigured callers behave as before. The creator hands its wait to the batch and the keeper. The batch hands it to each file in StartBatchFile, and EndBatch passes it to SaveLogSet. I'm keeping one setter per object, set before StartImport, rather than a global. A global would let concurrent runs with different waits interfere with each other.

When the wait runs out, a file's rows have to survive. EndBatchFile already keeps a file with unwritten rows for EndBatch's retry. I'm adding KeepBatchFile for a file that found the database held past the wait. It counts the file the same way but skips the write attempt, since the other writer would block that write too. I also want HasWrittenRows on the batch, so the caller can tell whether anything of the run already stands in the database. That needs a flag that resets in StartBatch. It gets set when a file's EndBatch succeeds, when a kept file succeeds on EndBatch's retry, when CommitBatchFile commits, and when the run's own row is saved. The retry loop in EndBatch has to set it per success as well as erase the file. Whoever sets the wait, and whoever decides to call KeepBatchFile, still needs a look.

The test should hold BEGIN IMMEDIATE from another connection and give the run a 300 ms wait. It then runs a file and ends the import. It should check the following:
- The end fails while the lock is still held, which shows the log waited no longer than the run's wait.
- WriteFailure mentions "database is locked".
- ifile and IBATCH hold no rows at that point.
- After the lock is released, a second EndImport writes the file row, its lines, the batch row and the ITABLE row.